When an input-method composition is showing in the editor, other edits and moves act on text that still holds the uncommitted composition bytes. That corrupts the text and the undo record. Examples are typing, pasting, editor commands, mouse clicks, drag-drop, undo and page breaks. Each such action should first take the pending composition out of the text.

Right now the model writes the composition's bytes straight into the line and remembers where they are. Only the IME path itself ever takes them back out, through ImeRemoveShown. So SetSelText, PutString, TypeText, Undo, InsertPageBreak, MouseDown, DragDrop and most of ProcessEditorCommand see those bytes as ordinary text. They get copied, moved, recorded and replayed as ordinary text too. The fix is for every such entry point to call one helper, ImeTakeOut, at its start. It removes the shown composition. The input method's next update then shows it again at the caret, wherever that ends up.

Delete and Backspace are among the exceptions, and they need care. They should wait for the composition rather than eat it, and the IME mode toggle must leave it alone. qzcNone does nothing, so it is skipped as well. Since ImeTakeOut runs inside SetSelText and PutString, nested calls probably need to be harmless when nothing is shown. A word wrap can move the composition between rows. That is why its position becomes a logical line's first row plus a byte offset, and the logical-line helpers come with it. Tests should cover typing, undo, a click and a cursor move during composition, and check that the text holds no stray composition bytes afterwards.